The potential command currently reports progress only as text, one line per energy or state. A user running a long S-factor scan over many initial states cannot tell how far along the run is or how much remains. The command should show counted progress over every energy of every initial state.

Right now runPotentialCommand builds its SFactorProgress from ProgressTexts(context). That gives textual step messages but no "n of total" count, so the progress display can't show a fraction. ComputeSFactor already calls back through steps.energy for each energy, with a double and an int. I can hook that callback myself and call context.report with a running counter against a precomputed total. I expect the callback fires as each energy starts, but that still needs confirming.

The total is the number of grid points per state times the number of initial states. I take the grid points as floor((Emax − Emin)/Estep + 1e-9) + 1. The small epsilon guards against a floating-point shortfall dropping the last point. This count has to match how ComputeSFactor actually walks the grid. If it doesn't, the counter overshoots or stops short, and a test should pin that down, including a grid where Emax lands exactly on a step. I also drop the text callbacks from ProgressTexts, so whether any of its other messages still matter needs a look.